When a fresh search of a fit gains too little, the engine can only carry on the earlier search with the curvature approximation it had learned. It has no trust-region search from the last search's best point. The rule that decides what happens next should be able to choose either a fresh search or a trust-region search. A search that was stopped to start afresh should go on where it stood only when the fresh search after it ends no more than the margin below it. This matters because fits that stall at a point with uneven curvature need a better way forward.

Today NewSearch takes a bool going_on and a pointer called earlier. A true going_on means the new search begins with earlier's learned approximation. Otherwise it is a fresh search that starts from each estimate's own curvature. The optimise loop keeps this state in loose locals: earlier, earlier_waits, earlier_number and the evaluation and iteration counts at the time the search was stopped. The same pointer has to serve both the search that waits and the one that just ended, which tangles the two roles. The bool also cannot express a third kind of next search.

I will pass RestartRule::Next to NewSearch so it can build either a fresh search, using TakeCurvaturesOf from the last search, or a trust-region search, using StepWithinRegions from the last search's best point. I will hold the stopped search in a small WaitingSearch struct with its number, evaluations and iterations, kept apart from last. A search waits only for the fresh search that follows it. The rule gets the waiting search's best objective so it can judge the margin. WriteRestart and WriteGoOn change to match. Tests should check that kGoOn resumes the waiting search with the right leftover limits, and that a trust-region search is built when the rule asks for one.